Loading a mesh whose normals include a NaN component gives the wrong vertex count. When several faces name the same NaN normal at the same vertex, the loader treats each corner as having a different normal and makes extra copies of that vertex. The same normal should stay the same normal, even if its value is not a number. Such a vertex should be kept once, with its NaN normal intact. This matters because files with broken normals do occur. Splitting them changes vertex counts, adjacency and index buffers in ways other loaders do not.

When the loader gives each vertex a normal, it probably checks whether the normal already assigned to a vertex matches the one a new face corner asks for. If they differ, it makes a duplicate of the vertex. The test name and comment suggest this check compares normal values with ordinary float equality. That works for every finite value. The earlier test about normals numbered like the vertices shows that identical normals already collapse. NaN is the exception: it never compares equal to itself, so a second face naming the same NaN normal looks like a conflict and vertex 0 gets copied.

I don't want to special-case NaN with an isnan check. The identity question is really "is this the same normal?", and that is better answered by comparing the stored bit patterns, or by comparing the normal index where one is available. A bitwise comparison keeps all finite cases behaving as before, except for 0.0 against -0.0, which I need to check I'm not changing by accident. It also keeps NaN payloads distinct from each other, which seems right. I need to look for every place that makes this kind of equality decision, for example when merging corners or when remapping duplicates. Fixing only one of them could leave the split in place somewhere else.

A NaN normal can probably not be written in the text format, so the test goes through the binary encoding. It builds the text with a sentinel value of 12345.0 in normal 0 and converts it with xfile::textToBinary. It then searches the bytes for the sentinel float and overwrites it with a quiet NaN. That means pulling in the xfile writer header and <limits>. std::search also needs <algorithm>, which I should make sure is available. The search must hit only the sentinel. 12345.0 doesn't appear among the other coordinates, so the single match is safe.

The test should pin three things. The load returns S_OK. The mesh keeps exactly 4 vertices for the two-triangle quad. The normal read back for vertex 0 still has a NaN x component. That last check stops a fix that quietly replaces NaN with zero or some other value.